Today the reason-code window can only tell whether a code is used elsewhere. It runs its usage checks as yes/no answers, so nobody can see where a code is referenced. Someone about to delete or change a reason code needs the details. That means every table that can name the code, how many rows in each one do, and a sample of those rows. Each table also needs a readable Italian caption. The set of tables must match the existing stock, production and cost-reallocation checks exactly, so the detailed view and the blocking checks never disagree.

Right now `productionUsageText` keeps its list of ten production tables (PD04 through PD69) in a function-local static array of prefix/table-name pairs. It builds a UNION query from that array, and each branch tests the column `<prefix>_CODCAUS_CI03` against the quoted code. The stock-document and reallocation checks hold their own table names in their own builders. So nowhere is there one list of "tables that can name a reason code", and nothing carries a human-readable caption for any of them.

I want a per-table breakdown: a count and a preview of rows for each table. For that I need an ordered list of table, column and caption. It should follow the three checks in the order they read: MG36_DOCUMENTI and MG3G_DOCDITTA with their CAUSALEKOVA_CI03 columns, then the ten production tables, then CI50_ANAGRIB on CI50_CAUSALE_CI03. I could simply write a second, independent list. But then the production entries would drift from the array that `productionUsageText` walks. So I'm lifting that array to file scope as a constexpr table with a third column for the Italian caption. `productionUsageText` and the new `usageTables()` both iterate it. That guarantees the same ten tables in the same order, and the production column name is derived the same way in both places. The stock and reallocation entries are still spelled out by hand in `usageTables()`, so they need a look against `stockUsageText` and `reallocationUsageText` to make sure they really match. Production captions get a "Produzione: " prefix so they read clearly in a mixed list. I convert them with `fromUtf8`, because they are written as plain char literals.

`usageTables()` returns a reference to a function-local static QList built by a lambda. It gets built once and thread-safely, and callers can hold the reference without copying. The header declares a `UsageTable` struct and needs `<QList>`.

For the queries, `usageCountText` reuses the existing `countText` helper with a `COUNT(*) AS NUMERORIGHE` select list and " FROM". It should produce the same shape as the other count queries, but I still need to check how `countText` orders its pieces. `usageRowsText` writes a `SELECT TOP n *` over the table with the same `column = quoted(code)` filter. The edge case here is the row limit. A zero or negative `rows` would give invalid or pointless SQL, so I clamp it with `qMax(rows, 1)`. The code always goes through `sql::quoted`, as elsewhere, so codes containing quotes stay well-formed.

Other parts move alongside this. There is probably a command-line `--where-used CODE` option meant to print this breakdown, and the dialog hosts gain an `inputText` prompt. Tests should pin several things. `usageTables()` should have thirteen entries in the stated order, with the exact table, column and caption strings. The production entries should line up one to one with the tables `productionUsageText` emits. The exact text of `usageCountText` and `usageRowsText` should be fixed for a plain code and for a code with an apostrophe. Finally, `usageRowsText` with 0 or a negative count should still produce `TOP 1`.